When the last hotplug handle is freed while another registration starts at nearly the same moment, the event thread that is shutting down can be told to keep running. The free call then waits forever to join it, and two event threads may end up pumping the same context. A new registration must never keep an old, stopping thread alive, so freeing stays reliable under concurrent register and free.

Right now HotPlug keeps a single std::atomic<bool> stop_ on the object, and the event-thread lambda captures this and polls that member. In stopThreadIfIdle I set stop_ to true, move thread_ into a local, and unlock before joining, because a callback on the thread may be waiting to free a handle. During that unlocked window, init can run, see that thread_ is no longer joinable, reset stop_ to false and start a new thread. The old thread then reads false, never leaves its loop, and the join in stopThreadIfIdle hangs.

I want each thread to own its stop flag. I make stop_ a shared_ptr to an atomic, create a fresh one in init whenever a thread starts, and capture that pointer rather than this. stopThreadIfIdle stores true through the current pointer before moving the thread out, so the flag it sets belongs to the thread it is about to join. A later init swaps stop_ to a new flag without touching the old one. stop_ is empty until the first thread starts, but stopThreadIfIdle returns early when thread_ is not joinable, so it never dereferences an empty pointer. A test should free the last handle while another registration races in and check that the free returns and that the new handle still gets events.